When an area is loaded as image rows, drawing can still reach outside the rows that actually have memory behind them if the drawing's computed extents were wrong or too generous. All drawing in such an area should stay within the loaded rows, however the extents were estimated.

In LoadArea, after the cairo context is created for the area surface, I call ApplyClip. For the ImageRows kind it gets an empty AaPoint offset, because image rows keep the target's coordinates. That clip only reflects the general clip state. The memory behind an ImageRows surface covers only the rows from top to bottom across width_. If the drawing's extents were reckoned wrongly, cairo can still be asked to paint rows outside that span. Relying on the extent computation being exact is fragile, so I want a hard bound at the surface itself.

So for ImageRows only, I intersect a rectangle from x 0 to width_ and y top to bottom with the existing clip. This comes after ApplyClip so it narrows the clip rather than replacing it, and before ApplySmoothing, which is left alone. The other surface kinds already use AreaShift and keep their own sizing. They probably don't need this, but that still needs a check. A test should draw deliberately beyond top and bottom into an ImageRows area and check that only pixels inside those rows change.